Pelvaro can't really be played without a mouse. The keyboard only reaches a few screens: save, load, hint and log. There is nothing to move the pointer between things in a room or items in the bag, or to click with, and a connected gamepad does nothing. Also, when the window loses focus the game keeps running and its music keeps playing. I want the game fully playable from the keyboard or a pad, in rooms and in the inventory. I also want the game, clock and music to pause when the window goes to the background, controlled by the existing pause-when-away setting.

Today `key_ask` turns a key into a request, and `play_keys` drains the key buffer and acts on save, load, hint, log and skip. Escape opens the panel through `panel_in_play`. `speech_keys` reads keys the same way during talk, and `drop_keys` throws the buffer away. `pause_game` hides the pointer, holds the clock, draws a prompt and waits for a key or click. It has no idea why it was called. Nothing here moves or clicks the pointer, and nothing reacts to the window being switched away. The platform layer runs with `SWITCH_BACKGROUND`, so the game simply carries on.

For keyboard play I am adding four requests. Page Up and Page Down jump the pointer back and forward among click points. Enter and keypad Enter press the left button, and Backspace presses the right. The clicks go through `platform_press_buttons`, which marks the buttons as seen for the next mouse poll. That way the existing mouse code treats them as real presses, and I don't need a second click path. The click points depend on where the pointer is used. In a room they come from `room_click_points`. In the inventory they are the middles of the item squares, which the inventory builds and passes in. So I am writing one templated helper that takes a callable producing the points. Room points are then only computed when a jump is actually asked for, not on every key.

A jump only moves the pointer at the next poll, and the next jump has to start from wherever this one left it. So only one pointer key is handled per pass. `play_keys` returns right after a pointer key and leaves any later keys in the buffer for the next pass. The inventory version reads just one key. Pad buttons X and Y open the inventory and the control panel. The pad's other buttons are handled in the platform poll as mouse and keys. Because of that, `drop_keys` must also drain the pad presses, or a press made during a blocking screen would fire afterwards. I am also renaming `panel_in_play` to `control_panel_in_play`, which means updating its definition and every caller.

For focus, the platform now records switch-out and switch-in through the display switch callbacks. `pause_if_away` checks that state at the top of both `play_keys` and `speech_keys`. The setting decides when to pause: 1 means always, 2 means only in full screen, and anything else means never. Once the player dismisses the pause while the window is still in the background, it must not pop straight back up. A static flag records that this stretch away has already paused, and it clears as soon as the window is back. `pause_game` gains a flag that also holds and resumes the music, but only for the away case. A pause from the keys leaves the music alone, as it does now.

Edge cases I am watching. An empty point list must be harmless in the jump code, which still needs a look. When Enter's key events overlap a real held mouse button, the `buttons_seen` bits are OR'd in, so that should be fine. The story probes used their own helpers for finding floor, exit and thing points. Those move out of that file, probably into the shared click-points code, and I need to check that they still resolve.

Tests should pin down the following. Page Down then Page Up returns the pointer to its starting point. Two queued jumps take two passes. Enter produces exactly one left click and Backspace one right click. Being away with setting 2 pauses only in full screen. Staying away after dismissing the pause does not pause again, and coming back re-arms it. `drop_keys` clears a pending pad X.